An ASIO host cannot stream through the driver today. Opening an ASIO client on a device handle is answered as not supported. Every request that needs a client (channel list, activating and releasing channels, buffer and statistics registration, prepare, start, stop, suspend) is refused, and each per-buffer BUFFER_DONE signal is rejected. Hosts need to open a client on their handle, set up channels and buffers, and stream both directions with correct per-buffer signalling. Thread-priority requests should apply to the handle's client, and closing the handle should leave nothing behind.

Right now the rule table names the ASIO codes with their sizes and gates, but almost all of them have a null handler. IOCTL_NEMBRA_ASIO_OPEN passes the run gate and then lands in AnswerNotYetAvailable. DispatchControlCode goes further for anything carrying kGateClient: once the size and run-mode checks pass, it returns XSTATUS_REJECTED unconditionally, because no handle can hold a client. The BUFFER_DONE path in OnDeviceControl does the same under the device mutex. So a host gets a not-supported answer on open and a rejection on everything after it.

The client now lives on the handle as asioClient, which Cleanup closes and clears, and the handlers live in a separate ASIO control file. That leaves this file with three jobs. First, point the open, channel list, activate/release, buffer and statistics (un)registration, start, stop, prepare, suspend, thread-priority and show-hidden rules at their DeviceControlHandlers entries. Second, make the client gate real: reject only when the handle's asioClient is null. Third, have BUFFER_DONE forward to the client's BufferDone and succeed, or stay rejected when the handle has no client. I'm keeping the gate check in the dispatcher rather than having each handler test for a client. The table already declares which codes need one, and centralising the check means a handler can assume the client exists.

The thread-priority rules (get, set, base) currently have kGateNone. They act on the client's streaming thread, so without a client there is nothing to act on. I'm giving them kGateClient alone, without kGateRun, so they keep working regardless of run mode as before but now need an open client. SHOW_HIDDEN_CHANNELS is a per-handle flag, showHiddenChannels, and needs no client, so it stays kGateNone. GET_STATE, GET_CHANNEL_DESCRIPTOR, GET_LATENCIES, SET_SAMPLE_RATE, SET_IO_FORMAT and SET_BUFFER_SIZE keep null handlers. With a client open they still pass the gates and answer not supported. The header comment should stop listing ASIO clients among the missing pieces and name only the instance requests, next to device statistics.

On edge cases: the BUFFER_DONE path will guard against a null request.handle before reading asioClient. The dispatcher reads request->handle->asioClient directly. I still need to confirm that every request reaching DispatchControlCode has a handle; if not, that check needs the same guard. The order also matters. The size and run-mode gates still run first, so a malformed request to a client code keeps its size error rather than becoming REJECTED. A second ASIO_OPEN on a handle that already has a client is the open handler's decision, and I should check how it handles that. Cleanup closes the client before the notifications are cleared, and a late BUFFER_DONE after cleanup finds a null client and is rejected.

Outside this file, the handle header gains the client pointer and the show-hidden byte, and the handler declarations gain the ASIO entries. GetAsioRelation and GetAsioInstanceIndex change too: they now report the current instance's index instead of always answering none or INVALID_DEVICE_CONFIG.

Tests should run a real client against a started device. It opens, lists and activates channels, registers buffers, prepares, starts, and answers BUFFER_DONE for each half. Streaming should be bit-exact in both directions, with each half signalled once and in order. They should also pin the refusals: client-gated codes and BUFFER_DONE rejected without an open client, thread-priority codes rejected without a client, show-hidden accepted without one, and the remaining null-handler codes answered not supported with a client. Finally, closing the handle mid-stream should leave no client or registration behind.